The runtime keeps some per-run state in file-scope globals. One piece is the in-flight maximum reduction that post_max starts and wait_posted/progress_posted finish, with its request handle and input/output buffers. Another is the output-directory lock descriptor. Because these live for the whole process, a second run in the same process, or a run that ends early, can see a request or buffers left over from an earlier run. This state should belong to the run that created it and go away when that run ends.

Right now post_max copies the caller's values into a namespace-scope posted_in, sizes posted_out to count, and starts MPI_Iallreduce with MPI_MAX on MPI_COMM_WORLD, keeping the handle in a global posted. With one rank it just copies in to out. wait_posted waits on posted if it isn't MPI_REQUEST_NULL and memcpys count values out of posted_out. progress_posted calls MPI_Test once to drive the request. All three share process-wide statics, so the state is not tied to any run. The lock code elsewhere has the same issue with its held descriptor.

The project has a per-run frame reached through run_part<T>() in runtime/run.h, and the lock code is moving onto it. There, HeldLock closes its descriptor in its destructor when the frame goes. I'll follow that pattern. I'll group the request and both buffers into one struct, Posted, and have each of the three functions fetch it with run_part<Posted>(). Simply resetting the globals at run start would still leave a global behind and would not match how the lock now works. The buffers must keep stable addresses while the nonblocking reduction is running, and the per-run object gives them that because it lives as long as the run.

Edge cases: if wait_posted is called before any post, the out vector is empty, and memcpy with a nonzero count still reads past it. That was already true before and stays true. A Posted destroyed with its request still pending is not cancelled or waited on. That probably needs checking in how run frames are torn down. run.h must be included. A test should run post_max then wait_posted in two successive runs and check that each gets its own maximum. It should also cover the single-rank copy path.